At start, the program deletes every file in Syst/Data whose name looks like one of its own files followed by a dot and six letters, for example Data.ini.uUYZDY. Exporting the journal does the same beside Journal.csv on the desktop. It treats these as leftovers of interrupted rewrites, but it cannot tell them apart from files the user or another process put there under such a name. I want start-up and the CSV export to stop removing anything except the files they write, and the tests that demand this cleanup to go with it.

Today `TMainForm::FormShow` calls `removeRewriteLeftovers()` right after `Sound::stop()`. It does this before `resolveInterruptedSave()` and the client addition repair. Its header comment says it removes the temporary files that interrupted rewrites left beside the program's files in Syst/Data. `JournalPage::ExporterCsv` also calls `RewriteLeftovers::remove` on the target's folder, for the name Journal.csv, before `TextFile::saveBytes` writes it. Both decide what to delete from the name alone. A file name followed by a dot and six letters counts as a leftover. The look-alike tests exist only to show where that pattern stops.

That is the problem. Matching on the name is a guess about who made the file. On the desktop in particular, a user's Journal.csv.abcdef is not the program's business. A temporary file that another running copy is still writing may be deleted too. I'd rather leave a stray temporary file behind than delete something the program did not create. So I'm dropping the cleanup entirely. Tightening the pattern would still be a guess. Limiting it to Syst/Data would keep the start-up half, which has the same weakness.

Concretely, I remove the `removeRewriteLeftovers()` call and its declaration from the main form. I also remove the export's call and its `rewrite_leftovers.h` include. If nothing else uses the `RewriteLeftovers` unit, it can probably go as well, but that needs a look across the project first. The interrupted-save and interrupted-addition repair in `FormShow` stays as it is. So do the writability check and `saveBytes` in the export, since an older Journal.csv is still replaced whole or left unchanged.

On the test side, `rewriteLeftoversAreRemovedAtTheStart` and `exportRemovesItsLeftovers` assert behaviour that no longer exists, so both go. Each test file also loses its private-slot declaration. The main window test loses the `client_record.h` and `save_marker.h` includes, which were only there for `SaveMarker::FileName` and `ClientRecord::AdditionMark` in that test. The shared helper `leftoverLookAlikes` has no callers left, so it goes from both its header and its source. `makeRewriteLeftover` stays, probably for other tests, but whether it still has users needs checking. A fitting check now is that a file shaped like a leftover survives both start-up and an export untouched. The remaining tests should still pass with the export producing one notice and the expected Journal.csv content.